The add-book sheet does not reliably open in full. It can open correctly the first time and then, after being closed and opened again, come up short or stop part-way. Its panel may then be cut off or shorter than its content, or one of its entries may be off screen. This must not happen. Every time the sheet opens, from the Add Book button or from the empty library's button, it should rise completely: its bottom on the window's bottom edge, as tall as its content, and with every entry fully visible. This should hold however it was last closed, whether by Escape, a click outside it, or choosing an entry and then coming back.

The current test, sheetEntriesOpenTheirScreens, covers only one path. A library holding one book opens the sheet with addBookButton and closes it one way: Escape, the Gutenberg entry or the upload entry. If it went to another screen it comes back, reopens once and checks that the sheet's y plus height equals the window height and that uploadFileEntry can be found. That is one reopening from one button, and its measure is the Popup's own geometry. The Popup item can report the right y and height while the panel actually drawn is clipped, shorter than its implicitHeight, or still partway through its rise. The test never looks at what the user sees.

The problem reads as state left behind by the previous opening. An enter or exit transition is cut short, a height fixed at a stale value, or a close that begins before the fall has finished. Any of these leaves the next rise short. It probably gets worse with repetition and may depend on how the sheet was closed, since a click outside and Escape dismiss it differently from an entry that navigates away. The empty library opens the same sheet from addFirstBookButton, so the fix has to hold from both buttons. I still need to look at where the sheet's height and rise animation are defined before deciding what to change in the QML.

I am replacing the test rather than adding a case beside it. A data table built from two axes covers everything: with or without a book, which selects addBookButton or addFirstBookButton, and four ways of closing. Those are escape, outside, browseGutenbergEntry and uploadFileEntry, each paired with the screen it should land on. Each row opens and closes the sheet five times. The first opening's drawn rectangle becomes the reference, and every later one must equal it, so a rise that shrinks over time is caught.

I will measure the sheet's background item, the panel actually painted, rather than the Popup. I use its scene rectangle from AppUnderTest::sceneRect and compare it with app.shownRect, the part of the item actually visible. If those helpers do not already exist in the test harness they have to be added there. For each opening I check four things: the two rectangles are equal, so nothing is clipped; the bottom is within half a pixel of the window height; the drawn height is within half a pixel of the sheet's implicitHeight; and both entries have a positive height and are fully shown. Each of these checks carries the opening number in its failure message.

Timing needs care. popupOpen turning true should mean the rise has ended, so I measure only after it. When closing, I wait for visible to turn false, so the fall has finished before anything else happens. Then I leave any screen I landed on with backButton and call settle before the next opening. Otherwise a too-early reopen would test the harness and not the sheet. The outside click goes halfway between the window top and the panel's top edge, horizontally centred on the panel, which lies outside the sheet but inside the window.

The test as planned pins down exactly what a user should see: full height, bottom-anchored, every entry on screen, and the same placement from opening one through five, for every button and closing combination. The QML fix can follow from whichever rows fail.